The program still calls itself "Qel" in its window titles: "Qel Calculator", "Qel Gap Calculator" and "Qel Isodose". Elsewhere it already says "Tarsel Calculator". Every window should name it "Tarsel" consistently. Separately, the main window should start with every event its form lists already handled, including the print and patient buttons, so none is silently dead.

Today the main-window form test expects the fixed-size window to be titled "Qel Calculator". The new-patient path in the patient tests already expects "Tarsel Calculator". So the program names itself two ways, and neither is the plain name the printed sheet should carry. I want the main window to read just "Tarsel" when no file is open, and "path - Tarsel" once a patient file is open or saved. The gap and isodose windows should become "Tarsel Gap Calculator" and "Tarsel Isodose". The title code in those windows, and wherever the patient file name sets the title, probably all need the same edit so the tests agree.

While I'm in the startup test, I also want it to check that the window reports no unbound form events after construction. The print and patient buttons are the ones I'm unsure about, and they probably get wired up later or not at all. They should be bound when the form is built. A clean start then tells us nothing is missing. The assertion should print the unbound names joined together, so a failure says exactly which handler is absent.